The Sout noise floor jumps up right after each restart of its noise windows whenever the residual is loud at the restart point, as it is when echo or talk happens to fall there. The comfort noise made from that floor rises with it. Between restarts, each window should hold the minimum of the residual levels since its own restart, so that a pair's floor spans one to two restart periods and stays at the quiet level through later restarts. A restart alone should never lift the floor to the level of a loud superblock.

In SoutNoiseFloor the counter is tested against the masks in NoiseWindowLengths. When the m[0] or m[2] bits are set, the residual levels are folded into one window of a pair, chosen by the m[1] or m[3] bit of the counter. Otherwise a restart copies the levels into one window and bumps SoutRestartCountAB or SoutRestartCountCD; for C/D the copy goes to C when the count is odd and D when it is even. The schedule test describes the current choice for a 64 period as A in the first half of each 128 and B in the second. That counter-bit choice does not follow the restart order, so the minima land in the window that was restarted a period earlier and has not been updated since. The window that was just restarted holds only its seed. Right after each restart the floor is then the lower of two single superblocks, and both are loud if the restarts coincide with echo or talk.

I could try to realign the mask bits, but the counter knows nothing about restarts skipped under NoiseRestartInhibit, in which case the count does not advance. I'll choose the window from the restart count itself with a small helper, LatestWindow. Restart k goes to the second window when k is even, so after an odd number of restarts the latest is the second window, and after an even number it is the first. With zero restarts that gives A or C, the window still on its seed. I'll use it for both pairs. An inhibited restart simply leaves the latest window collecting for longer, which matches the one-to-two-period span.

The comment should say why minima go into the latest window and what went wrong before. The schedule test's reference model has to choose by restartsAB and restartsCD parity instead of the counter's 64 bit.

A new test should feed a residual that is loud at every multiple of 64 and quiet otherwise, with 64 as the period. It checks that NoiseRestartInhibit stays 0, and that from counter 65 through 520 both SoutNoiseFloor1 and SoutNoiseFloor2 equal the quiet levels recorded at counter 1. It also checks that SoutRestartCountAB ends at 9, from the restarts at 0, 64, …, 512.